When a job ends and the saved network card settings are written back, the window always waits for the saved name server to answer before it frees the controls. It does this even when nothing was written because the adapter already matched, was DHCP-managed, or had no saved addresses. On an isolated bench that name server never answers, so users sit through the whole reconnect wait for nothing. Writing the settings back should report whether it actually changed the adapter, so the wait happens only when the card really went away and came back.

Right now WriteAdapterConfig returns a bool, and true covers two different cases. One is the early exit for a DHCP-managed or empty saved set, plus the path where every current entry is already in the saved order and nothing is deleted or added. The other is a real rewrite of the addresses. Failures go through fail(), which traces and returns false, except the bad-address exit, which traces and returns false itself. The caller in the dialog cannot tell a no-op from a rewrite, so finishJob always runs awaitReconnect after restoring. That loop pings the reconnect address up to kMaxReconnectProbes times with 500 ms sleeps, which wastes time when the card never went away.

I want a three-way result, an AdapterWrite enum of Unchanged, Changed and Failed, declared next to the function in the header. fail() and the bad-address exit return Failed, and the DHCP/empty exit returns Unchanged. In the sync loop I start at Unchanged. I mark Changed once the loop reaches a delete for an entry that is out of order, and after each successful add. Marking before the error check on a delete is harmless, because a real error returns Failed straight away. A delete that hits -NLE_NOADDR or -NLE_OBJ_NOTFOUND still counts as a change, since it usually means an earlier primary removal took that secondary with it. Comparing the address list before and after in the caller would repeat work the function already does, and a bool out-parameter would be clumsier than an enum.

Everything that uses the signature has to follow. The virtual in the network interface and the fake used in the dialog tests need updating, and the fake should have a configurable result. RestoreAdapterConfig then returns whether the write came back Changed, and finishJob calls awaitReconnect only in that case. The tests should pin down each case: a reorder and a changed mask give Changed, an already-matching adapter gives Unchanged, DHCP and empty sets give Unchanged, and a run without NET_ADMIN gives Failed with a trace.